In the analysis view, the questions table opens a question in the editor only on a double click or through the "open question" button. Pressing Enter on a selected row does nothing. Keyboard users should be able to open the current question by pressing Enter.

Right now buildControls wires the table's cellDoubleClicked signal to openQuestion(row). That covers the mouse only. Enter on the current cell does nothing useful. The QAbstractItemView::activated signal already covers both cases: the view emits it for the platform's activation gesture, which is usually a double click, and for Enter or Return on the current index. So I will switch the connection to activated and call openQuestion(index.row()), keeping connectGuarded so the context guard stays the same. I prefer this over adding a keyPressEvent override or an event filter, which would copy what Qt already does. One edge case: on some platforms a single click counts as activation. That is acceptable, because opening a question is what the row is for.

The test questionOpensInEditor should pin down the keyboard path. After the button opens question 3, I focus the table and set the current cell to row 1. Pressing Return should then show question 2's texts in form3, and no error dialogs should appear. The earlier QTRY_VERIFY2 diagnostic message is no longer needed once errors are checked explicitly.